When the date reader picks a format for a value or a whole column, it takes the first format in table order that can read the values. If that format's name counts a different number of fraction digits than the values actually have, that format still wins. The detected format then misdescribes the data. I want the format whose detection pattern truly fits the values, including the fraction-digit count, to be chosen whenever one exists. Values that only a looser format can read must still get a format, as they do today.

Today `OwnFormat` walks `formats_` once. It skips entries that fail `FitsOrder`, and serial entries unless `withSerial` is set. It returns the first one where `Reads` succeeds and the two-digit-year guard does not reject it. `CommonFormat` does the same for a span: it returns the first format that fits the order and that `Reads` accepts for every normalised value. `Reads` is apparently more forgiving than an entry's detection pattern, probably about how many fraction digits it takes. As a result, an earlier entry can claim values that a later, exactly named entry describes correctly.

I don't want to reorder the table, because table order is the documented tie-break and other callers probably depend on it. I also don't want to tighten `Reads`, since it must keep reading values whose digit counts differ from a format's name. Instead I run each search twice. The first pass also requires `entry.pattern.Matches` on the normalised value. The second pass is today's search unchanged, used only as a fallback. Every other rule applies in both passes: `FitsOrder`, the serial rule, the two-digit-year guard against values written day or month first, and the rule that an empty span yields nothing. In `CommonFormat`, the first pass needs the pattern to match every value, so a column with mixed digit counts falls through to the old choice. The cost is up to twice as many `Reads` calls on a miss. The header comments for both functions need to say that a format whose detection pattern also matches comes first.

Tests should cover a few cases. A value or column whose fraction digits match a later entry's name should pick that entry over an earlier one that merely reads it. A mixed-digit column should still get the same format as before. Serial numbers should stay excluded without `withSerial`. A two-digit-year format should still never take a value like 17/07/15.